The scenarios that time editors against each other can type, touch the text and drive a few commands, but they cannot do a "replace all", take an edit back, or read the resulting text. So large replacements and undo go unmeasured, and no scenario can check what an edit actually left.

This interface drives an editor for timed scenarios. Today its optional commands default to doing nothing and reporting false, and touch() stands in for typing before a command. There is no way to ask an editor to replace every case-sensitive occurrence as one undoable edit, to undo, or to fetch its text. That matters because replaceEach, with its mapping walk, and the chunked setText are exactly the paths worth timing on large files.

I am adding these as virtual members with the same neutral defaults: replaceAll and undo return false, and text returns an empty string. An editor that lacks a command, or replaces nothing, then reports it rather than breaking the harness. text() returns CR LF breaks so that results compare directly with the box's own text, and it is meant to be untimed, because it only verifies the result. Each editor adapter probably still needs its own overrides. A scenario should then confirm that replaceAll changes every match in one step, that a single undo restores the original text, and that an editor without these commands returns false.